Scripts that catch an exception can only see its message and code; they have no exception object to inspect. Builtins also cannot take TReplaceFlags or TFloatFormat arguments, or var parameters of types other than string. That blocks StringReplace-style and float-formatting routines. Both are wanted so that ordinary Delphi-style scripts run.

Right now ExecContext carries only exception_message and exception_code for the error an except block handles. A script that uses `on E: Exception do` or reads E.Message needs an actual object. I plan to keep a Value exception_object in the context and build it only when the script first asks for it. That way a raise that is never inspected costs nothing, and the message and code stay the single source of truth. Whatever clears or sets the message when a new exception is raised probably has to reset this object too, so a stale object never survives into the next handler. That needs a look.

The builtin signature strings use one letter per parameter, and only S marks a var parameter. The code generator now declares TReplaceFlags and TFloatFormat, so I am adding r and g for them. Rather than inventing a separate letter for each var form, I am making upper case mean a var parameter of the lower-case type, which keeps S meaning var string. The parser of these letters in the builtin binder must follow that rule. Tests should cover StringReplace with flags, FloatToStrF with an ffFixed argument, and reading E.Message inside an except block.